The print-to-PDF path used by the template tests can only print the values it staged itself. That means we cannot check that long names of units, goods or categories, fourteen Chinese characters as the windows show them, print whole rather than cut off. The test needs a way to put such texts into the Plist columns and named values before the PDF is printed.

Today PrintToPdf calls job.stage() and hands each of job.values() straight to the engine with addNamedValue. Whatever Plist rows the staging produced are what gets printed. A test that wants a worst-case name in a column like F2 or in a named value like KH has no place to inject it between staging and printing. I'll add an optional argument that defaults to empty, so existing callers keep working. It carries column texts and value texts. Each column text is applied with an UPDATE on temp.Plist after staging. Each value text replaces the job's own value by name, and a missing name falls back to the job's value.

Rewriting the staging code itself for tests would be invasive, so I override afterwards instead. The column name goes into the SQL through arg, so it must be a plain Plist column name. The text itself is bound as a parameter. The tests should assert that each name column and name value prints whole in the PDF.